The pending-requests tests have a separate case that only checks that, once the worker has no owner, a queued item is still counted but nothing is fired. That case overlaps heavily with the test that already sets up an owner and checks its fires. The wanted outcome is a tighter suite where the no-owner behaviour is still covered, but in context rather than in isolation.

Today WithoutAnOwnerTheCountIsKeptButNotFired clears the owner at the very start, queues one unresolved item, checks that Recount returns 1, and checks that the owner has recorded no fires at all. That proves little, because the owner never had the chance to fire anyway. AReportThatFiresLeavesNoTimerArmed, by contrast, ends with the owner having recorded counts of 1 then 0. That makes it a better place to check the detached case: after ClearOwner, a further queued item should still recount to 1 while the owner's fire list stays at exactly two entries.

So I append that step to the end of the firing test and delete the standalone test. The stronger assertion is that the size stays at 2 rather than "empty", because it shows a previously active owner stops receiving fires once cleared. I use a fresh item name, "c", to avoid clashing with items queued earlier in the test. The busy-notify test in between needs nothing beyond losing the trailing test after it.